Two things are wrong with `zarpo2-cli png` today. If the `--out-dir` folder is missing, it is not created, unlike scan's `--extract` and `--png`. `--out-dir` with an empty value is also accepted. Separately, a logo counts as converted even when only some of its pictures or frames were written. png should create and refuse output folders the same way scan does, and a file should succeed only when every picture and frame got its PNG.

Right now `run_png` passes `parsed.value("--out-dir")` straight to `convert` for each file. Nothing checks that the value is empty, and nothing creates the folder. Scan does both: it rejects an empty `--extract` or `--png` with "needs a folder" and calls its own local `make_folder`. I'll move those two pieces into the shared CLI helpers as `empty_folder_option` and `make_output_folder`, and have both commands call them. That way the messages and the refusal rules match, including the rejection of a dangling symlink and of a non-folder path. In png, the empty check runs after argument parsing and before the FILE check. The folder is created once, before any conversion, and `EXIT_FILE_FAILED` is returned if that fails. I'll also reuse the single `outDir` value in the loop.

`convert` currently returns `saved.ok && !saved.written.empty() && !frontEnd.inputFailed`. I'll require `saved.errors.empty()` instead, so that any picture or frame left unwritten fails the file; scan's `write_logo_files` changes the same way. Tests should cover: a missing nested `--out-dir` is created; `--out-dir ''` and `--out-dir=` give a usage error; a path that is a regular file or a broken symlink gives exit 1 before any file is read; and a multi-frame logo with one frame that cannot be written exits 1.